The comment above SiteBytesMark in this header has one line that runs far past the width every other line keeps. That makes it awkward to read in narrow editors and side-by-side views. The comment should be re-wrapped to the usual width, with its wording unchanged.

The doc comment on SiteBytesMark explains what a mark measures. It counts live bytes at the debug heap's sites in one source file. It also says what grown() answers and when the class is usable. One line in it joins the end of the grown() sentence to the start of the usage note, so it runs much longer than the lines around it. The lines after it were wrapped for the old break and now sit out of step.

I will re-flow the usage paragraph so the grown() sentence ends its own line. The "For code that keeps nothing between calls…" note then starts fresh and wraps at the same width as the rest of the header. The words stay the same and no code changes, so nothing else needs to change and no test is affected. I only need to check that the text reads the same after the re-wrap.